With a worker pool, the fill step of the layer-0 link census runs slower than it does on one worker, so a large graph gains nothing from extra threads there. I want that step to get faster as workers are added, or at least never slower than one. Its output must stay exactly as it is now: every target's row holds the same sources in ascending order, so the comparison pass that follows is unaffected.

Today each range walks its own source slots and, for every neighbour n below `slots`, writes the source into `census.naming` through `cursors[r][n]`. That is its own part of n's row. Each row holds sources from every range, so all workers write into every row's cache lines at once and keep taking those lines from each other. That is why the pool runs slower than one thread. The fix is to fill by target instead of by source. Each range reads every slot's layer-0 list but writes only when n falls in its own target range, using `n - first_target < targets`. The unsigned wrap makes this one comparison, and it also drops any n at or past `slots`, because the last range ends at `slots`. Each worker then writes only its own rows.

The row layout does not change. Range 0's part of each row comes first and the ranges follow in order. Since I now visit sources in ascending order, a single cursor starting where range 0's part begins puts them where they went before. So I can reuse `cursors[0]` as that single cursor for every range. The other ranges' cursors are no longer read in the fill, and the code that sets them up probably needs a look to see whether it can go. The cost is that every range reads all lists, but those reads are shared and cache-friendly. The header comment needs updating to match. A test should check that `naming` (and so `one_way`) comes out identical with no pool, with one worker, and with several, including graphs whose slot count does not divide evenly among the ranges.